The integration run against a real Dovecot server does not yet cover the new diagnostics. The protocol log, the server information text, and the header viewer and whole-message viewer are only checked against fakes. I want the real-server run to confirm several things. The log records the session from the greeting on, with the APOP digest masked and no password anywhere. The server information lists every capability Dovecot reports in CAPA and notices APOP from the greeting. The viewer's TOP and RETR return the stored message byte for byte, and the session stays in step afterwards.

Today, Run in this integration test opens sessions against Dovecot, logs in, and checks trust when the run is secured. It does nothing with a protocol log or with the server information. The diagnostics path needs several pieces: the MailOpen overload that takes a log, CAPA kept in capaReply and capabilities, FactsOf, ServerInfoText, and MailGetHeader and MailGetMessage as the viewers use them. None of these is exercised against a real server's wording. A real Dovecot is what shows whether the greeting parsing, the CAPA storage and the masking hold up against replies we did not write ourselves.

I'll add a self-contained block after CheckTrust and before the final block that tries a failing login. That block has to stay last, because Dovecot slows down later logins from an address that failed one. The new block makes a shared pop3::ProtocolLog and opens with MailOpen(..., security, report, log), so the same code covers both the plain and the TLS runs. It logs in with APOP and expects n - 1 as the count, matching what the earlier checks in the run expect. It then checks that MailCanPipeline is true and that capaReply starts with "+OK". I check that TOP, UIDL, PIPELINING and RESP-CODES appear in the stored capabilities, because Dovecot offers those. Every capability line should then show up in ServerInfoText as an indented line, which I look for as "\n    " followed by the line. The text should also contain the CP932 string for APOP being usable, since the greeting carries a timestamp. Printing the text converted to UTF-8 makes the output readable by eye as well.

For the viewers I reuse the same values the window uses: a header capacity of 256 KiB plus one with zero body lines, and a message kept up to 16 MiB. The raw header must equal the first fixture up to and including its blank line. The message must equal the fixture bytes exactly, and cut must be false. After both commands d->InStep() must still be true. That matters because the window only sends a viewer command on a session that is in step.

I check the log after MailClose, so that every line has been recorded. Each entry is tested for the password. I have to be careful here: a password that also appears in some ordinary line would make this check fail spuriously, but the test password is distinct enough. The first entry must begin with "+OK", meaning the log starts at the greeting. The exact line "APOP user ********" must be present, and so must "TOP 1 0" and "RETR 1".

The std::find calls need <algorithm>, which I should confirm is already included. The new includes are ProtocolLog.h and ServerInfo.h. If MailOpen fails, the session checks are skipped, but the log checks still run and will report a missing greeting. That is an acceptable second signal that something went wrong.